Wringing the bubble sheet is far too slow on large screens such as 3840 x 2160, and each single pop costs more than it should. Wringing pops every bubble in one go without yielding, so the sheet lags and the window stays disabled for a long time. The wring should cost not much more than plainly copying the popped-bubble picture into every cell. Popping should stay cheap. The sheet should still visibly update during a wring, but no faster than the screen can show. When the wring ends, every popped cell must be on screen.

Today `PopBubble` opens a `QPainter` on the sheet image for every pop. It sets `CompositionMode_Source` and draws `picTokalo[1]` at the cell's top-left, then adds the cell to `m_pending`, a `QRegion`, with `+=`. `Refresh` calls `m_sheet->repaint(m_pending)` whenever anything is pending and then resets the region. `PopBubble` calls `Refresh` only when `basTokalo::PopRun` is 0. `WringSheet` disables the window, loops over `bubbleCount() + 1` attempts with sound switched off, re-enables the window, and calls `Refresh` once more. `DrawSheet` resets `m_pending` when it redraws everything.

Several costs stack up here. Setting up a painter for each cell is heavy when the work per cell is only a small opaque copy. Growing a `QRegion` one rectangle at a time re-merges the bands on every pop, and that work grows with the number of scattered cells. Each refresh is a synchronous repaint. `PictureBox::paintEvent` paints `event->rect()`, the bounding box of the region, so scattered cells can cause much more area to be painted than the cells themselves. Even a region-aware paint that draws through a clip is costly with many rectangles. `setEnabled(false)` also probably triggers a full repaint of the picture box, although a disabled sheet looks no different.

For the copy I will add a small `copyCell` that clips the cell to the target rect and `memcpy`s each scanline. It assumes 4 bytes per pixel and does nothing if the formats differ, so both images must share a 32-bit format. That assumption needs checking wherever `picTokalo` and the sheet image are built. I will change `m_pending` to a `QList<QRect>` and build the region only at refresh time. The cells of a row share a top and a height and do not overlap. So once they are sorted by top and then left, with duplicates removed by `std::unique`, they already form a valid banded region, and `setRects` can take them directly with no merging.

Using `update()` instead of `repaint()` is not an option, because the wring never returns to the event loop and nothing would show until it ends. Instead I will time the refreshes with a `QElapsedTimer`. While the timer is valid, which is only during a wring, `Refresh` returns early until `WringFrameMs` (16 ms) has passed. It then repaints and restarts the timer. Cells held back stay pending. `WringSheet` invalidates the timer before its final `Refresh`, so the last call always flushes and nothing is left off screen. Outside a wring the timer is invalid and every `Refresh` repaints at once, as it does today. `DrawSheet` now has to clear the list instead of assigning an empty region.

The picture box has to change as well. `paintEvent` should walk the rectangles of `event->region()` and draw each one, not the bounding box. For regions with more than one rectangle, it can copy straight into the backing store when that store is a `QImage` with the same format, a device pixel ratio of 1, only a translation, and no transient overlay. It must fall back to normal drawing if any dirty rect lies outside the copyable area. `changeEvent` should skip `EnabledChange`. The header needs `QElapsedTimer`, the new private method, and the new member types.

A test should check that the sheet pixels after pops match what the old painter path produced. This includes a cell clipped at the right or bottom edge. It should also check that `pendingRegion` equals the plain union of the cells even when the same cell appears twice, and that after `WringSheet` every popped cell is actually on screen. Separately, a benchmark program on an offscreen 3840 x 2160 screen can print the time per pop and the wring time next to a plain `QPainter` copy of the same number of cells. That gives figures to compare, not a pass or fail result.